The main window's menu commands for image options, JPEG parameters, Save for Web, Save for Print, Print Setup, Print, Install Fonts and the style dialog are all dead today. They either do nothing or silently accept the current settings. Save for Print goes straight to the file dialog and never offers the print-mode image options. These commands should open their real dialogs and printer flows. The canvas should redraw correctly once they close. An open style dialog should track the selection as it changes. Users currently cannot reach any of these features from the window.

Right now MainWnd carries placeholder bodies for its dialog-driven commands. ShowImageOptions and AskJpegParams return true without asking anything. SaveForWeb, PrintSetup, Print, InstallFonts and OpenStyleDialog are empty. SaveForPrint calls SavePrintFile directly. OnSelectionChanged only repaints the view. The menu plumbing already routes to these methods, so the missing piece is the wiring from each one to the dialog classes under ui/dialogs and ui/forms. I'm assuming those classes exist with constructors I can call.

For image options, ImgOptDlg takes the scene, a print-mode flag, a parent and a refresh callback. I pass a lambda that posts WM_REFRESH with 1 back to the window. That way a live preview goes through the normal message path instead of the dialog reaching into the view, and WindowMessages.h has to be included for the constant. SaveForPrint reuses the same dialog with the flag set to true and calls SavePrintFile only if the user accepts. The old behaviour of always writing the file skipped the options step entirely.

After the image options, Save for Web or Print, the scene's cached measurement may no longer fit the screen. The content can have been measured at zoom 1, or rendered at the printer's scale. So I clear scene_.valid and call view_.update() whatever the dialog result was. A cancelled dialog can still have changed state through the preview, so resetting unconditionally is the safer choice. SaveWeb receives a callback that forwards a page name to OpenWebPage, which keeps help links going through the existing WebPages code. PrintSetup and Print delegate to PrintState's static functions. Print's return value is dropped because the window has nothing useful to do with it. AskJpegParams forwards to the free function ui::AskJpegParams. It needs the namespace qualifier so the member doesn't call itself.

Inside a MainWnd member, InstallFonts as a type name is hidden by the member function of the same name. I therefore use an elaborated specifier, class ui::InstallFonts, to construct the dialog. The style dialog is modeless and single-instance. OpenStyleDialog hands off to StyleDlg::OpenFor with the page, where 0 means the last page shown. OnSelectionChanged asks StyleDlg::Active() and, if a dialog is open, tells it to follow the selection. With no dialog open that check is simply a no-op.

Tests should pin several things. Cancelling the print-mode image options must not call SavePrintFile, and accepting them must. ShowImageOptions must return false on reject and true on accept. scene_.valid must be zero after each of these flows. An open style dialog must refresh when the selection changes, and selection changes must do nothing style-related when no style dialog is open. I should also confirm that subclasses overriding these virtuals still compile with the new includes.